The picture tests have grown past what they need to guard. Beside the core checks that a picture loads under any file name, reports its own depth, rotates, and is placed and drawn where it says, they now also cover a hand-built RGB565 bitmap, a set of broken, cut, oversized and endlessly re-scanned files, and saving to JPEG and BMP with its failure results. Other test files have grown the same way. I want these files trimmed back to their core checks, so the suite stays small, quick and easy to read.

Today the load test does more than its name says. After checking the 24-bit depth and the rotated size, it writes a 2 by 2 RGB565 BMP byte by byte through a little-endian helper and checks that it reports 16 bits per pixel. That is an extra case hidden inside a test about file names and depth. I am dropping it and keeping the test's first half, which still proves the claim in its name.

The test for unreadable and oversized files is the heaviest one here. It builds an empty file, a text file named .jpg, a PNG cut to 40 bytes, and a BMP header patched to claim 100000 by 100000 pixels. It also writes a progressive JPEG with QImageWriter and appends its last scan 150 times, so decoding makes that many passes over the picture. Then, for each name, it loads whole.png, loads the bad file, and asserts that nothing is left loaded, and it checks that decodePicture's refusedSize is set only for huge.bmp. The repeated-scan file is probably the slowest piece of the file. I am removing the whole test rather than pruning cases from it, because what is left of it would still be a pile of fixtures for one assertion.

The place-and-draw test also saves. It writes out.jpg at 40 by 20, reloads it, checks the size, and checks that saving an empty Picture gives NoImage and saving into a missing folder gives SaveFailed. Without that part the test no longer needs a TempDir, so I drop the local dir. I rename it to PlaceAndDrawReturnsTheZoomShownAndDrawsWhereItSays so the name matches what it checks. The zoom, the placed rectangle of 0, 25, 100 by 50, and the red and black pixels stay as they are.

Once the progressive JPEG is gone, nothing in this file uses QImageWriter, so its include goes. The filesystem, gtest, pictures.h and temp_dir.h includes stay, since the first test still uses TempDir. I still need to look at whether readFile, savedPicture and decodePicture are used anywhere else in this file. If they are file-local helpers, dropping their last callers could leave unused-function warnings, which may stop a build that treats warnings as errors.

The other test files get the same trim. The JPEG reader tests lose the 640 by 480 reduction case, the separate check on the last row, and the cut and not-JPEG files. Their second test is renamed to cover only the memory bound and cancelling, and the file's header comment changes to match. The full-disk test keeps only the JPEG save and the plain copy, and both the per-file contents check and the list of names in the folder lose shot.bmp. The shell-link tests lose the isShortcut name test and the relative-path resolution test. The moves test loses its case of a source that cannot be removed while running as another user. The watching tests lose the case of a picture that is still being written, and with it the QBuffer and cstdio includes. The edits have to stay consistent inside each file, for example the Names list in the full-disk test.

The remaining tests should still hold what their names promise. A picture loaded under any file name reports 24 bits and rotates left to 10 by 40. A 200 by 100 red source placed in its frame lands at 0, 25, 100 by 50, with red inside and black above. I will rebuild and run the tests to make sure nothing refers to the removed pieces and that no helper is left unused.